The table view has no editing mode. A touch on a row always selects that row and drops the row selected before. The chooser list is meant to let the user mark several records and then confirm them, but it cannot do that: each tap wipes out the earlier pick. It tracks "choosing" with its own flag, which the table ignores. The editing hooks that the search controller defines (whether a row can be edited, its editing style) are never called by the table.

I want the table to have a real editing mode. Rows shown with the multiple-selection check mark should toggle on tap and keep the other marks. Entering or leaving the mode should clear the selection.

Today, `touchesEnded` on `UITableView` finds the row under the touch and hands it to `selectByUser`. That asks the delegate through `tableViewWillSelectRowAtIndexPath`, then replaces whatever was selected. No state says the table is editing. The data source has no "can edit" question and the delegate has no "editing style" question. `SearchDisplayController` declares both methods itself, with its own `editingStyleDelete` constant, and marks neither as an override, so nothing in the table reaches them. `ChooseViewController` keeps a private `choosing_` flag that the bar button flips, but touches still go through single selection. Its `selectedIndexPaths_` can therefore never hold more than the last row.

The fix is to follow the UIKit model the rest of this class already mirrors. I add `isEditing` and `setEditing(bool, bool animated)` to the table. I add `tableViewCanEditRowAtIndexPath` to the data source, defaulting to true, and `tableViewEditingStyleForRowAtIndexPath` to the delegate, defaulting to delete. The style constants are int64_t values none 0, delete 1 and insert 2, so delete and insert together (3) means the check mark, as in UIKit. I prefer this to a separate "allows multiple selection" switch or to keeping the flag inside the chooser. The search controller's existing hooks then become real overrides, and its constant can go in favour of the shared `UITableViewCellEditingStyleDelete`.

On a touch, a private `marksSeveral` decides whether the row toggles. That requires editing mode, a row the data source allows to be edited (or no data source), and a delegate style equal to delete|insert. With no delegate the style falls back to delete, so nothing is marked. If the row qualifies, `toggleMarkByUser` runs. Otherwise single selection runs only outside editing mode. So in editing mode a plain-delete row, or a row that cannot be edited, takes no selection at all. `allowsSelection` still gates everything first.

`toggleMarkByUser` needs care at a few points. Unmarking a marked row calls `deselectRowAtIndexPath` and then tells the delegate `tableViewDidDeselectRowAtIndexPath`. Marking still goes through `tableViewWillSelectRowAtIndexPath`, which may return nothing or another row. The target must be a valid row and must not already be selected. Only then is it inserted, its visible cell set selected, and the delegate told. `setEditing` returns early when the value does not change. Otherwise it clears the selection through `deselectRowAtIndexPath` over a copy of `selected_`, because deselecting erases from the set during the loop. Being a code-driven change, it tells the delegate nothing. The `animated` argument is ignored for now. I also add `indexPathsForSelectedRows`, built from `selected_`; since that is an ordered set, the result comes out in row order. The header needs `<cstdint>` for the new types, and the header comment should describe the new touch rules.

Outside the table, `ChooseViewController` calls `setEditing(defaultEditing, false)` at load and `setEditing` from `chooseAction`. It returns the check-mark style for every row. Probably `choosing_` can then go. Because leaving the mode clears the selection without a word to the delegate, the chooser's own `selectedIndexPaths_` probably survives until `doneAction` reads it; that still needs a look. `SearchDisplayController` drops its `const` and gains `override` on both hooks.

The test should pin down several things. Outside editing, a second tap replaces the first and reports a deselect. Entering editing clears the selection and the cell's selected look. Plain-delete rows ignore taps in editing mode. Check-mark rows toggle one by one, with the right sequence of select and deselect calls, while a non-editable row stays unmarked. The final marks come back in row order. Leaving editing clears the marks and reports no further deselects.